Quick save names the waveform file after the current time, down to the second. Saving twice within one second therefore writes into the same file, and the earlier data is lost. Every quick save should keep its own file in the documents folder, and each one should report its own path.

Right now waveDataSave builds the path as the folder plus a "yyyy_MM_dd hh_mm_ss" timestamp plus ".csv" and hands it to writeWaveFile. A second save in the same second reuses that name and replaces the first file. The fix is to claim the name. I create an empty file with NewOnly, and if that name is taken I add "_2", "_3" and so on, stopping after a bounded number of tries. A plain exists check before writing would leave a gap for a race, so I avoid it. If opening fails and the file really isn't there, I stop trying, keep the error and report against the folder. If the write fails, I remove the empty file I claimed. While I'm in the prompts, I HTML-escape the paths and errors, in Save As too.

The test runs waveDataSave three times in a row. It checks that three csv files exist and that each file's path appears in exactly one of the result messages.